The Open command only offers the plain system file dialog, so a file on a configured FTP server cannot be picked from it. The same goes for the other file choosers in the program, such as Save As. Opening should go through the program's own file choosers, so that when the internet support is installed a remote address can be chosen as easily as a local file.

The folder the next Open starts in should still be a local folder. Picking a remote file must not replace it with a meaningless path.

Right now ChooseFilesToOpen in the document manager builds a wxFileDialog directly, with wxFD_OPEN, wxFD_FILE_MUST_EXIST and wxFD_MULTIPLE. It returns the paths only when the dialog ends with wxID_OK. That hard-wires the native dialog, so the multi-source dialog the inet layer installs can never take part. I am routing the call through nw::ui::ChooseFilesToOpen from base/ui/FileDialogs.h instead. I pass the top window, the folder and the same "All files" filter, then copy the returned entries into a wxArrayString. This is the same seam the Save As path in the HTML document now uses, so both go through one replaceable chooser. The m_chooseFiles test hook stays as it is, and the choice goes to m_openRoutine as before.

The edge case is m_lastOpenFolder. CreateDocument sets it from wxFileName(files.front()).GetPath(). For an "ftp:" address that yields a server path, which the local dialog cannot start in. So I skip the update when the first file starts with "ftp:" and keep the previous local folder. A test should pin down two things. Choosing an ftp address leaves the remembered folder unchanged. Choosing a local file still updates it.